Each test file in the model test suite defines its own copies of the same small fixture builders: placeholders, elements, range elements, subscripts, binary variables, sums. The copies differ slightly in name and signature. One file calls it `ph`, another `placeholder` with a required ndim, another takes latex but not description. This makes tests harder to read across files and easy to get subtly wrong. I want one common set of record-building helpers that every test file uses, so fixtures read the same everywhere. The assertions should not change.

Right now this equality/hashing test file has its own `ph(name, ndim = 0, latex, description)` helper in its anonymous namespace. It builds a `Placeholder{name, description, latex, ndim}`. Other test files build the same record under different names. One has `placeholder(name, ndim)` with no default ndim. One adds an optional latex. Another has a two-argument `ph`. The same drift shows up for `range_element`, `element`, `subscript`/`subscript_of`, `binary_var`, `sum_over` and `add_of`. The cause is simply that nothing shared existed, so each file grew its own.

I'll put the builders in one test-only header, records.hpp, under a `quenlith::test` namespace. Each test file includes it and adds `using namespace quenlith::test` next to the existing `using namespace quenlith::model`. Keeping them out of the model library makes sense because these are fixture conveniences, not API. In this file I delete `ph` and rename every call to `placeholder`. I want one canonical name, and `placeholder` is what the other files already use. A short alias would just bring the inconsistency back.

The shared `placeholder` has to cover the widest signature any file used: name, then ndim defaulting to 0, then optional latex, then optional description. The argument order matters here. `algebra_eq_placeholders_ignore_texts` passes `placeholder("p", 0, std::string("P"), std::string("described"))`, and with the old `ph` the third argument was latex and the fourth description. The shared helper must keep that order. Otherwise the test still passes, since texts are ignored, but it no longer exercises what its name intends. Calls like `placeholder("x")` and `placeholder("p")` depend on the ndim default. Other files call `placeholder(name, 0)` explicitly, and that still works.

I keep the small local helpers `E`, `I` and `F`. They are not record builders and there are no conflicting copies of them. A name-clash risk remains. This file already uses `range_element("i", I(10))` with an Expression end. The collector test used an `int64_t` end, and another file used a (start, end) pair. So the shared header probably needs overloads, or those files need a small adjustment. Also, `subscript` collides with the model's `Subscript`-building vocabulary, which is why that file's call sites move to `subscript_of`. I still need to check that unqualified lookup against both namespaces finds no ambiguity. In particular, any local helper left in an anonymous namespace must not have the same signature as a shared one. One test declares a local variable named `placeholder_bound`, which is fine. I must make sure no local variable is named plain `placeholder` where the function is also called.

Some call sites get longer. For example, the `DecisionVarBound(std::in_place_index<kBoundPlaceholder>, placeholder("u", 1))` line and the `ArrayLength` initializers now run wider. That's cosmetic, so I'll leave formatting as it is rather than reflow.

No new tests are needed, because the behaviour under test is unchanged. The checks here pin down the same properties as before: placeholders compare and hash equal regardless of texts but differ on ndim and name, NaN literals stay unequal even when shared, deep and shared trees compare without recursion, and the `subscript_placeholder` error messages, including "the scalar `Placeholder { name: p }` is not subscriptable", come out unchanged. That message text shows the printed form depends only on the name, so the helper's defaults must leave latex and description empty. The real verification is that every test file compiles against the shared header and all existing checks still pass.